On textured, non-Gouraud quads whose texels have to be predicted, the flat walk now steps its own edges in fixed point. The shared quad setup still starts the console's per-triangle row walks for every quad anyway, so that path does work it throws away. That setup also takes two boolean options that the callers here both pass as false. I want quad setup to do only the work every path shares, and each correction path to start only the edge walks it actually reads. This is a hot path, and the per-quad cost matters.

Today PrepareQuad does four things. It prepares both triangles for the GPU, computes the clipped top and bottom rows against AreaForCorrection, calls TriangleWalkStart on both triangles at out->top, and marks both planeWalk entries unusable. It also takes gpuRows and planeRows flags that can trigger StartGpuRows and StartPlaneRows. Both callers I'm touching, CorrectUntexturedQuad and CorrectTexturedQuad, pass false for both flags. So those branches are dead at these call sites. I'll still search the project for any other caller of PrepareQuad before dropping the parameters. StartPlaneRows stays defined in case something else reaches it.

The flat walk no longer calls RowWalkNext on the console's TriangleWalk. It starts its own 32.32 edges from the prepared triangles at a given row, so the setup's walks go unread on that path. Starting them costs divisions per edge, and then they are discarded whenever CorrectFlatWalk takes the quad. My plan is to strip PrepareQuad down to triangle preparation, planes and coverage, and the row range. It still resets planeWalk[t].usable, now inside the per-triangle loop, and it still clears gpuRows. Starting the console's edges moves into a separate StartQuadWalks that callers invoke only when they need it. I could have kept a flag on PrepareQuad instead. But the two flags it already carries show where that leads: options nobody sets, and an order of setup steps hidden inside one function. Calling the step explicitly at each site makes that order visible.

In CorrectTexturedQuad I hoist the flat-walk check above the walk start. If the quad is predicted, s_generalPathOnly is off and FlatWalkUsable accepts it, we go straight to CorrectFlatWalk and return. Otherwise StartQuadWalks runs, and the predicted case then continues to StartGpuRows as before. The order of StartQuadWalks and StartGpuRows stays the same as today, so the general rows see the same state. CorrectUntexturedQuad calls StartQuadWalks immediately after PrepareQuad. That keeps EndsWalkUsable and CorrectEndsWalk seeing walks that are already started, as they do now.

The risk lies in anything on the flat path that still reads setup.walk. I need to check that FlatWalkUsable and CorrectFlatWalk use only the prepared triangles, the planes, top and bottom, and the new fixed edges, never the TriangleWalk. Otherwise they would read an uninitialised struct. I also need to confirm that the flat walk starts its edges at setup.top, the row clipped against the area, and not at the quad's unclipped first row. Quads whose top is cut by the drawing area are the case to watch there. Triangles with a flat edge get zero x and zero step for that edge, which is fine as long as no row asks for it.

Tests should pin down two things. First, with s_generalPathOnly forced on and forced off, predicted textured quads must give identical corrections. That should cover quads clipped at the top and bottom, degenerate quads with flat edges, and tall quads that step many rows. Second, untextured flat and Gouraud quads, and integral textured quads, must produce the same output as before. Their paths only had the walk start moved, not removed.